The unit tests for shard parsing, time stamps, inotify records and the segment tracker read more loosely than they need to. Shard parsing keeps its accepted and rejected inputs in two separate lists with two loops. Some statements and helpers spill over several lines only because of long type names or parameter names. One tracker test has no note saying what it is about. I want these tests to be compact, table-driven where that fits, and in step with the tighter style of the other test files. What they check must stay exactly the same, and a failing case should still say which input caused it.

The shard test now keeps the valid texts in one array and the invalid ones in another. For each valid text it asserts that ParseShard returns a value and that index and count, printed back as "k/n", give the same text. For each invalid text it expects no value. That means two loops and two kinds of check for one question: what does each input come to? I will put every case in a single table of input and expected rendering, with an empty string meaning "rejected". One EXPECT_EQ per row then compares the rendering of the optional, or "" when it is empty, against the expected text, and streams the input as the message.

This is a little stronger than the current check. If an invalid text such as "4/4" or "1 /4" were wrongly accepted, the failure would show what it was parsed into, not just "false". A valid text that fails to parse shows up as an empty rendering next to the expected one. The table has to keep all ten inputs. The round-trip rows "0/1" and "3/4" map to themselves, and "4/4", "1/0", "-1/4", "1/", "/4", "14", "1/4x" and "1 /4" map to "". One behaviour does change. The current ASSERT_TRUE stops the whole test on a failed valid parse, so the FNV-1a vectors further down never run. With EXPECT_EQ those checks still run, and I consider that an improvement rather than a loss. Because a missing value is never dereferenced, nothing unsafe happens when a row fails.

In the time-stamp test I will add a local alias for std::chrono::system_clock. Both calls to UtcTimeStamp then fit on one line, and the expected strings and the date comment stay untouched. In the inotify test the records table keeps its six entries in the same order with the same flags and names. I will only pack it into the layout the formatter gives a braced list without a trailing comma. The kernel-layout buffer built from the table afterwards does not depend on this, so I won't touch it.

The tracker fixture's Arrive helper is wrapped across lines because of the parameter names number and planEnd. I will shorten them to n and end. The defaults stay at 3 for the plan end and 100 for the size. The entry still uses the name "seg" followed by the number, with half the size when the segment is not whole, and the probe still carries the plan end. C++ has no named arguments, so callers such as Arrive(1, true, seconds(0), 1) are not affected. I should still build to confirm that nothing else inside the fixture refers to the old names.

The test ChangedSegmentDuringAJoinMakesTheProductWaitAgain gets a short comment stating the rule it pins down. A file reported again exactly as before is no change. A changed file makes the product wait again once its current join ends. That should be enough for a reader to know what the steps that follow are after without tracing them.

All of this is meant to leave coverage unchanged. The test for success is simple. Every case from before is still present with the same expectation, the suite still passes as it does now, and a deliberately broken ParseShard, for instance one that accepts "4/4", fails with the input named in the message. The other test files are being compacted in the same spirit. I should check that this file's formatting matches what the project's formatter produces, so a later reformat does not undo these changes.